Files handed to the program today are handled unevenly. A folder passed in is rejected as "not a file", even though importing the same folder from the browser works and finds the movies inside it. A file that merely ends in .mkv is queued for conversion even when it is not a movie. The alert about skipped files only lists their names, so the user cannot tell whether a file was missing, of an unknown type, or not a movie. Folders should be imported, non-movies should be refused, and one alert should give the reason for each file left out.

Right now `AppController::openFiles` sorts paths into movies, matroska and ignored. Anything that is not a regular file goes into ignored, and so does any extension outside `ImportManager::checkQuickTimeFormatList()`. Anything with the mkv suffix is queued without being looked at. The existing test only checks that "notes.txt" and "missing.mov" appear somewhere in the last alert. So it cannot show what the user actually needs, which is the reason each file was refused. It also says nothing about folders or about fake mkv files.

I want one refusal path that stores a localized line for each file. That line is the `OpenFileReason` text filled with the file name and a reason key: `OpenFileMissing`, `OpenFileUnknownType` or `OpenFileNotAMovie`. All the lines then go out together in a single alert. A path that does not exist is refused as missing. A directory goes to the movies list, because the import already walks folders the way the folder node's import does. An mkv is probably opened with the media-file code to confirm it is really a movie before it is queued. Because a directory is now accepted, missing is now decided with `exists()` rather than `isFile()`. There is also the first-run codec guide. If it is still pending, the answer about the files has to wait for `guideClosed` so the two alerts do not stack.

In the test I'll add a Holiday folder holding a copy of the mov fixture, plus noise.mkv filled with 4096 repeated bytes. The master list should then hold 2 entries: the mp4 and the folder's mov. The batch queue should still hold 1 entry, the real mkv. Exactly one alert should appear, and it should contain each formatted name/reason pair. I'll build each pair through the same localized strings, so the test does not depend on the wording.